Two places wait for the serial line to fall quiet: the drop of a left-over reply before a write, and the connection's wait before asking the unit. They are near-duplicate loops that differ in small ways. I want one shared wait that both use and that reports how it ended, so they behave alike.

Today quietenLine in the comm layer has its own loop. It computes the time left from the last byte and the quiet limit, awaits input for up to kCommReadMax bytes, drops what it reads, and returns silently on a close, a new fd or a read error. Connection::waitForQuietLine has a separate loop with its own LineQuiet enum. It reads before it judges the time, wakes for 64 bytes at a time, and checks link_.shuttingDown. I would rather have the comm layer own one routine that returns the outcome, because it already holds portTable and can see the fd change. Connection can keep LineQuiet as an alias and pass a stop callback for shutdown. Having the comm layer call into Connection would invert the layering.

Edge cases: a negative limit counts as zero, and a zero quiet time is raised to 1 ms. A handler that closes the port or swaps the fd, or a stop request, ends the wait as Closed. A failed read ends it as Lost. quietenLine turns quietLimit into the milliseconds remaining, skips the wait if none remain, and ignores the result, since the write reports a lost line. Tests should pin down each outcome: a steady sender gives StillSending at the bound, silence gives Quiet after the quiet time, a stop or a close mid-wait gives Closed, and a hung-up line gives Lost.